Generating the same tileset twice doesn't give byte-identical BMP files. The picture is 369 pixels wide, so each row of the 8-bit BMP needs padding. Qt's writer leaves that padding uninitialised, which makes the output nondeterministic. The same tileset should always produce exactly the same bytes.

Right now kPictureWidth is 369, which is the smallest width that holds every cell, and kPictureHeight is 567. BMP rows have to be padded to a four-byte boundary. In an 8-bit picture each pixel is one byte, so a 369-pixel row takes three bytes of padding, and Qt's writer leaves those bytes uninitialised. The shipped file therefore changes from run to run even when nothing in the art has changed. Instead of post-processing the written file or zeroing the buffer myself, I'll widen the picture to 372, the next multiple of four. Then no row needs padding at all. The extra three columns sit to the right of every cell, so they don't move any cell, and kMaskDrop stays at 312.

I'll rewrite the comment so it explains why the width is 372 and no longer claims this is the exact smallest picture. Anything that checks the picture's dimensions should probably be looked at. A test should write the tileset twice and assert the bytes match, and should also check that the width is a multiple of four.